When a game's file or folder turns out to be a symbolic link, the program stops and prints a message, but that stop message may phrase the link differently from the messages for the same situation during clearing and for "time.txt". Users should see one consistent wording for a link wherever it is reported. The test for a stop should hold the message to that exact wording, not just check a fragment.

Right now the test that puts a link where a game writes only checks that the stop message contains the last part of the name (via shownEnd), the fragment "имволическая ссылка", and "Расчет остановлен.". That is loose enough that the stop wording can drift from the one used when clearing and for "time.txt". I want the stop message to be exactly the shared left-alone text built from ps::leftAloneText with ps::kLinkReason and the folder, followed by " Расчет остановлен.", wrapped as message "…". The program side probably needs its stop path to route through that same builder; I still need to check it does.

To compare exactly, the test needs the name in the form the program prints it. So I'll add a helper, shownName. It drops a trailing slash. A bare name such as "rezult.txt" that does not start with "kb=" is returned as-is. Anything containing a slash, or a "kb=" folder, gets backslashes and a ".\" prefix, e.g. ".\kb=0\11(NoHand).txt" and ".\kb=0". The fragment check for the link wording goes, since the exact comparison covers it. The other checks stay: no long work started, and the outside tree left untouched.